A gcc 12 build at -O3 raises a -Wrestrict warning about an overlapping copy in the address-formatting helper `endpoint`, because of how it prefixes "[" for IPv6. This blocks warnings-clean builds. The output should stay exactly as it is today: "a.b.c.d:port" for IPv4 and "[addr]:port" for IPv6.

Today `endpoint` packs the four words into a buffer and calls `inet_ntop`. Then it branches. For IPv4 it returns text + ":" + port. For IPv6 it returns "[" + std::string(text) + "]:" + port. That IPv6 form is the problem. `"[" + string` becomes an insert at the front of the temporary, and gcc 12 at -O3 inlines it into a copy that it flags under -Wrestrict. The string is still built correctly, but the warning fires. The same pattern turns up in other address formatters and in some `"x" + std::to_string(...)` builds, so those probably need the same care.

My fix is to build one `std::string` by appending in order. I add an optional '[', then the address text, then ":" or "]:", then the port. Nothing is ever placed in front of existing content. While I'm here, the two `inet_ntop` calls can become one that takes `v4 ? AF_INET : AF_INET6`. I'll leave a short comment explaining why the code avoids the prefix concatenation, so nobody "simplifies" it back. A test should pin the exact output for an IPv4 and an IPv6 endpoint, brackets and port included.